Every tone-parameter row and common-parameter number is named twice. The engine's internal header has private TP_* and CP_* enums, while the public API already names some common parameters, such as KV_P_MASTER_TUNE, under a KV_P_ prefix. A host that wants to set a tone's cutoff or a patch's bend range has to hard-code bare row numbers, and the two naming schemes can drift apart. I want one public set of names for tone rows (KV_TP_*) and common parameters (KV_P_*), used by the engine and the tests alike, with every number staying the same.

The private header declares one enum of tone rows, from TP_TONE_SW = 0 through TP_VELO_FADE = 96. It declares a second enum of common parameter numbers, from CP_PATCH_PAN = 389 through CP_OCTAVE = 405. The engine sources use these through tone_param and e->params. The pitch code already reads cp[KV_P_MASTER_TUNE], so a public KV_P_ family exists and the engine mixes both schemes. The unit tests do too: they call f.common(KV_P_MASTER_TUNE, …) on one line and f.common(CP_BEND_UP, …) a few lines later. The rendered-pitch tests pass raw rows 16, 17 and 21 for the P-ENV times and level, because no public name is at hand.

The cause is simple. The names a host needs live only in a header it should not include. I will drop the TP_ and CP_ enums and use public KV_TP_* and KV_P_* names everywhere. The common names follow the existing KV_P_MASTER_TUNE pattern: KV_P_BEND_UP, KV_P_CTRL_SRC1, KV_P_PATCH_PAN, KV_P_PORTA_SW, KV_P_ANALOG_FEEL and the rest. The public header probably needs those added wherever they are missing; I still need to check which already exist there.

Two tone names change shape as well as prefix. TP_LFO1 and TP_LFO2 marked the first row of each LFO block, and TP_CTRL1 marked the first (destination, depth) pair. A public list is clearer if every row is named for what it is, so these become KV_TP_LFO1_WAVEFORM, KV_TP_LFO2_WAVEFORM and KV_TP_CTRL1_DEST1. I am keeping the small LFO_* offset enum inside the engine, and I will reword its comment to say the rows are counted from the WAVEFORM row. Code like (j ? KV_TP_LFO2_WAVEFORM : KV_TP_LFO1_WAVEFORM) + LFO_TVA keeps working unchanged. I considered a plain alias layer that maps TP_ to KV_TP_, but that would keep the two vocabularies alive, which is the problem itself.

The values must not move. The old enum puts LFO1 at 58 and LFO2 at 67. CTRL1 is at 76, with its depth one row later, and the tests write that as KV_TP_CTRL1_DEST1 + 1. The common block starts at 389. Saved patches and host automation index by these numbers, so any shift would silently remap parameters. The gaps in the old enum, 14–22, 29–38, 44–45 and 49–55, are real rows such as envelope times and levels. A public list that fills those gaps must keep the declared rows where they are.

Beyond this test file, the pitch and amp term builders need the new names (pitch_terms, coarse, amp_terms), and so do the rendered-pitch and tone-level tests. The filter, LFO, routing, portamento and solo code probably needs the same treatment. The simplest check is to remove the old enums and let the compiler find every remaining user.

For testing, the existing cases already pin the behaviour. PITCH COARSE at 1 giving +48, bend-down range 1 giving hz(12), and LFO_TVA depth producing the 1.9/0.1 tremolo only hold if each renamed constant reaches the same row as before. So I am changing no expected value, only the identifiers. If any case shifts, a number has moved. It may also be worth a small check that the boundary values match the old ones, for example KV_TP_LFO1_WAVEFORM at 58, KV_TP_CTRL1_DEST1 at 76 and KV_P_PATCH_PAN at 389.